On the article page, switching "Ungültige Verknüpfungen prüfen/markieren" on or off changes nothing visible right away. The link grid keeps its old marking until something else repaints or reloads it. Toggling the checkbox should update the marking of invalid links at once. Otherwise users cannot trust what the grid shows.

Right now chkArtUngueltVerknMark is created in buildLinkPane with nothing connected to its toggle. The cell colouring in grdMArtBildCalcCellColors probably reads the checkbox state when it paints. linkRowValid stores its per-row result in linkValidCache_, so a plain repaint would reuse old results. If files were added or removed on disk while marking was off, the grid would still show stale validity. So I connect toggled to a new slot that clears linkValidCache_ and then calls update on grdMArtBild's viewport. That forces every visible row to be checked again and painted. I repaint rather than calling RefreshArticleLinks, because reloading the links from the data source is heavier than needed when only the colouring changes.

The slot has to be declared among the public slots in the header. The contact page has the same checkbox, and it gets a matching slot that repaints grdDok's viewport. It has no cache to clear, since each cell tests its file itself. A test should toggle the checkbox and check two things: the invalid rows change colour immediately, and a file deleted since the last check shows as missing after toggling.